Packing always deflates at level 9, which is slow for large inputs when speed matters more than size. I'd like to choose a faster level, from 1 up to 9, with 9 staying the default so existing archives come out unchanged. Reusing entries from the previous archive must stay correct under this. An entry is only valid if it was made with the same method and level. It should also be possible to check whether a file still matches an archive entry without packing anything. Files of 2 GiB or more should be refused with a message that names the file, not the archive.

Today `DeflateStream::Init` hardcodes level 9 in its `deflateInit2` call, and `CEntryEncoder` has no notion of a level, only whether to compress. Adding a level means `Init` takes it as a parameter and the encoder stores it in a `level_` member set by its constructor. The constructor's level defaults to the old value, so callers that say nothing keep getting level 9. `Deflate` then passes `level_` to `Init`. Window, memory level and strategy stay as they are.

The harder part is reuse. Handing on an existing entry's held bytes is only sound because deflate is deterministic: the same file at the same level yields the same stream. Once the level varies, a level-9 entry is not what a level-1 encode would produce. The encoder has no idea what level made an old entry, so I won't try to record or infer one here. The packer is the better place to decide: it should only look for entries to reuse when the requested level is the default. There is a second hole that exists today. `Reuse` compares bytes and then copies `record.method` into the result whatever it is, so a stored entry could be handed on while compressing, or a deflated one while storing. I'll check the record's method against the encoder's own method first and return early, before reading anything, when they differ.

I also want the comparison available on its own, so a caller can ask whether a file matches an entry without writing an archive. I'll split the existing comparison out of `Reuse` into a helper that takes an already open file and a sink and reports a `same` flag. `Reuse` keeps calling it with the real sink, so source-read reports still reach the real sink. The standalone `Compare` opens the file itself and fails with "Can't read file" if it cannot. Its sink only accepts `Append` and `SourceRead` and does nothing with them. Its name, `ReadCounter`, is a bit misleading since it counts nothing, and its `compared` total is thrown away. A damaged entry, meaning `ReadEntry` did not succeed, counts as different from every file, and that rule must hold for both callers. A comparer failure is still returned as an error.

The size check in `ReadSome` currently compares against the `uint32_t` maximum and reports "Archive too large (over 4 GiB)". That limit applies to each file, so the message is wrong. The header comment now promises that a file of 2 GiB or more is refused. I'll compare against `kMaxFileSize` instead and report `kFileTooLarge`. The comparison stays `>`, so `kMaxFileSize` probably has to be one below 2 GiB for the documented bound to hold. I need to check its definition. With the old check gone, `<limits>` is no longer needed.

Elsewhere, the header comments need updating for the level, the new size limit and the reuse rule. The packer needs to gate `FindEntriesToReuse` on the default level. The command-line options need a way to pass the level through, and its range from `kFastestLevel` to `kDefaultLevel` probably needs validating there.

Tests should cover several things. Level 1 output should decompress to the source bytes and, on compressible data, probably differ from level-9 output. Default-level output should stay byte-identical to what it was before. A pack at a non-default level should never reuse entries. A stored entry should never be reused by a compressing encoder, and a deflated entry never by a storing one. `Compare` should report same for a matching file, not same for a changed or truncated file or a damaged entry, and an error for a missing file. A file reaching 2 GiB should fail with the new message and the path as detail.